Writing the cache files is slow. Every cache file goes through the same path as a user's own files. That means a forced flush to disk and a sweep of the folder for stale temporaries on each file. A cache can always be rebuilt, so this cost buys nothing. Cache writes should be fast, while user files keep their full durability.

Today OutputFile::create always calls remove_stale_temporaries on the target's parent folder. OutputFile::finish always does fflush and then fsync before fclose. For a user's file that is right: the temporary must be on disk before the rename, and leftovers from a crash should be cleared. The cache writer, write_cache_file, uses the same class, so each cache file pays one fsync and one scan of its whole folder. With many cache files in one folder, those scans add up.

I'd rather not add a second class or a separate flag to each call. Instead I'll give create a kind argument that defaults to the user-file behaviour, so existing callers stay unchanged. I'll store it in the object so finish can skip fsync for a cache, while the fflush and its error check remain. The sweep still has to happen somewhere, so writable_cache_folder will run remove_stale_temporaries once, on whichever folder it picks. Folding the two candidate folders into one loop keeps that to a single place. Tests should check two things: a cache write leaves no temporaries behind, and the stale temporaries already in a cache folder are cleared when the folder is chosen, not each time a file is created.